Two preset tests in the example host suite each save Gain's "Good" preset (gain 25) through the host and then read back its file. They do this with the same few lines, copied into both. A third test that needs the same saved file would copy them once more, and any later change to how the preset is saved would have to be made in each copy by hand. The tests should share that setup in one place. Both tests must still stop at once if the save fails.

Today, APresetValueThatIsNoNumberNamesThePresetAndItsFile and ABrokenPresetFileIsNamedOnceAndTheOthersListed both begin the same way. Each runs Host with "presets --effect Gain --presets <dir> --save Good --set gain=25", asserts that the status is 0 and prints err if it is not, and then reads folder + "/Good.kvpp" into a const string called good. The two copies match word for word. I want one helper that both tests call.

I'm writing it as a void function that fills good through a pointer and leaves the folder path to the caller. A function that returns the string would be more natural, but ASSERT_EQ can only be used inside a function that returns void. An EXPECT inside a returning function would let the test carry on and read a file that was never written. With a void helper, ASSERT_EQ still stops the helper at the failed save, and the tests wrap the call in ASSERT_NO_FATAL_FAILURE so the test itself stops too. Without that wrapper, the test would go on with an empty good and report confusing failures later. Because good is filled in after the call, it can no longer be const in the tests. The helper takes folder as a parameter because each test still builds folder itself and uses it afterwards, for example to make Trunc.kvpp.

The tests should behave exactly as they do now. The same host arguments are passed, the same status is checked, and the same file is read. A save failure should still show err, and it should now also show where in the test the helper was called. No other files need to change for this. Each test still tries the same cases afterwards, the "nan" and "loud" values in one and the truncated file in the other.